When a transfer is created or edited, the check that the book's gross total stays within the allowed limit runs as a read before the write. If another program writes to the same book in the meantime, the batch can still commit and push the book's gross past the limit. The limit should hold at the moment the write commits, so concurrent writers cannot overflow a book's totals together.

Right now createTransfer and updateTransfer call requireBookGrossFits near the start, once the rate, fee and category checks are done. That call reads the book's current gross and throws if the added magnitude would not fit. After it, the function builds the statement list and calls db.batch. Between the read and the batch there is a window in which another writer can add to the same book, so a check that passed can be stale by the time the batch commits.

I am moving the check into the batch itself. I will use guardBookGross, which appends a guarding statement to the list so the sum is read inside the same write that inserts or updates the legs. The figures stay as they are: s + t for a new transfer, and s + t minus the magnitudes of the old source and destination legs for an update. I put the guard after the leg and link statements. I expect it to count the gross after those statements run, though I still need to confirm how guardBookGross combines the delta with the stored sum. The same swap belongs in the cross-book transfer paths and in the planned-series and recurrence edits, so all writers behave the same way. A test should confirm that an over-limit create or update is still refused and that nothing from the batch is written, and ideally that a competing write which lands before the batch commits also causes a refusal.